The movie list lets the user edit a title only by clicking an already selected cell or pressing F2, and the program has no way to open that editor itself. The double-click preference should gain an "edit title" choice, and a menu command should open the selected movie's title for editing. A click should no longer start an edit, because a delayed click-triggered edit can replace one that F2 opened and take the keys typed into it.

Today the list view uses the SelectedClicked edit trigger. The delegate's F2 handling finds the first editable column, then calls setCurrentIndex and edit on that cell of the current row directly. Nothing in the public header lets the movie list start an edit. The click trigger is also the source of a bug: Qt starts the click edit only after the double-click time, so it can open on top of an edit that F2 started in the meantime and capture the keys the user is typing. I'll set NoEditTriggers and document in the header that edits begin only with F2 or the new call.

I'll add OpenDataBrowserEditSession(browser, item, property). It returns kErrDataBrowserItemNotFound for an unlisted item and kParamErr for a column the user may not edit. It makes the cell current and calls view->edit, so the delegate still consults the item-data callback. A refusal from that callback therefore returns 0 and opens no editor.

F2 should route through this same call so there is one path. The double-click handler needs the item passed in for the new kDoubleClickEditsTitle action. The menu command edits only when exactly one movie is selected.

Tests should pin down both error codes with no editor opened, the editor appearing in the title column on success, and 0 with no editor when the callback refuses.